A Date overflows or gives garbage when a field or a total-seconds value is set to a huge number, for example a hand-edited one. Extreme values should clamp to a fixed range of years and still read back differently from what was set. Setting NaN as total seconds should leave the date unchanged.

Right now the constructor and SetHour, SetMinute and SetSecond build the second of the day as hour * 3600 + minute * 60 + second. assign then computes year * 12 + (month - 1) and adds day - 1 to a day count. None of this is guarded, so a large qint64 overflows in signed arithmetic, which is undefined behaviour. SetTotalSeconds converts std::floor(seconds) straight to qint64, which is undefined behaviour for NaN or out-of-range doubles.

I'll keep the documented carry semantics, but make the arithmetic saturate and then clamp the resulting total second into a fixed span of a million years either side of year 0. An extreme input then sits at the first or last moment of that span, and the caller can still see that the value didn't name a real moment. I'll also bound the month index before calling daysFromCivil, so that call only gets sane input. NaN should return early and change nothing. Tests should cover INT64 max and min for each field, huge and infinite doubles, NaN leaving the date as it was, and ordinary carries (hour 24, 31 April) behaving as before.